Closing the application makes the main window load, update and save the settings file, and then the equation editor loads and saves the same file again on its own. The file should be read once at startup and written once at close, covering all windows' sections.

Today TFrmEquSet has two path-based overloads of LoadEquationFormSettings and SaveEquationFormSettings. Each calls IniFile::Load on the file, and the save overload writes the file whole and shows its own error on failure. TForm1::FormShow calls ReadSettings and then the path overload. closeEvent calls WriteSettings, which loads, writes and saves the file, and then calls SaveEquationFormSettings(settingsPath_), which loads and saves it again. That is two round trips and two places that can report a save error. The IniFile& overloads already do the key-by-key work, so I will drop the path overloads. ReadSettings will pass its loaded IniFile to FrmEquSet->LoadEquationFormSettings, and WriteSettings will call SaveEquationFormSettings on its ini before the single Save.

I am not adding a path helper. That keeps one owner of the file and one error message. The header comment and the FormShow step comments also need updating. FormShow calls ReadSettings, so the editor is still loaded during FormShow, though now before RebuildRecentFileMenu rather than after it. A missing file still keeps the design column widths, because IniFile::Load of a missing path yields empty sections. The test should load through IniFile::Load, save through IniFile::Save, and check that other sections such as "Main Form" and the key order survive.